Saving a portfolio now keeps a backup of the contents it replaces, but from the application there is no way to get such a backup back. A user who saves by mistake has to go into the file system and copy files by hand. The File menu should offer a way to restore the portfolio from one of the backups a save kept, so that recovering from a bad save is a normal menu command.

The action-building code creates New, Open, Save and Save As in the file-actions function and lists exactly those four in the File menu before the first separator. The new backup logic in the core keeps a last copy and dated daily copies whenever a save replaces different contents, but nothing in the UI reaches it. The document commands are said to gain a slot, restoreFromBackup, that does the actual picking and restoring. My part here is only to expose it. That means one more QAction built with makeAction and the usual "MainActions" translation context. Its status tip follows the existing "description\nshort name" pattern. It is placed in the File menu directly after Save As, because it acts on the file on disk like the save commands do. It needs no shortcut.

Several other places have to change with it. The MainActions struct needs a restoreBackup pointer. nameObjects needs an entry, so that tests and styling can find the action by its object name, "restoreBackup". MainWindow::connectActions has to wire the action's triggered signal to the slot. A test should check that the File menu contains the action right after fileSaveAs, and that findChild by "restoreBackup" returns it.